The AddDirectoryRecord declaration in the CFastFatRecovery class header runs past the project's line-length limit, while the neighbouring declarations wrap their parameters. It should be reformatted to match the surrounding style, with no change in behaviour, so the header stays consistent and passes format checks.

In the CFastFatRecovery class, AddFileNode already wraps its long parameter list onto a second line, with the continuation aligned under the first parameter. AddDirectoryRecord, which takes the entry pointer, name, dirKey, deleted and lostLetter, is on a single line that is clearly longer than its neighbours. It probably exceeds the column limit the formatter enforces. So the header reads inconsistently and a formatting check would likely flag it.

I'm breaking the line after the deleted parameter and aligning lostLetter under the first parameter, the same way AddFileNode's continuation lines up. I'm not renaming or reordering anything. The signature stays the same, so the definition and callers need no changes, though running the formatter over the file is a cheap way to confirm nothing else drifts. There is no behaviour to test. A clean build and a passing format check are enough.